The fifth-order analog-prototype filter and the mid-range EQ sections that build on it process one stereo frame or mono sample at a time, and they keep the left and right channels in separate history and state blocks. I want the filter to process short runs of sample pairs, in stereo or mono, with results that match single-step processing bit for bit, including while fades start and finish. The chain tests that inspect section histories have to keep checking the same values after the state is reorganised.

Today each section keeps separate per-channel blocks: history1 for the first channel and history2 for the second, each with x[k] and y[k], and cascade states in state1 and state2. To let one step handle both channels, or two mono samples, together, I am merging these into a single history whose x and y are indexed [k][channel], and into states[s] whose s1 and s2 are indexed by channel. The filter's own tests get a check that runs match single steps exactly. This chain test file reaches straight into those members, so it probably stops compiling until its accesses are rewritten.

The mapping is direct. history1.x[k] becomes history.x[k][0], and history2.x[1] becomes history.x[1][1]. The tap index stays first and the channel comes second. In the flat mid-range test I keep comparing only channel 0 for both taps, as before, so the meaning is unchanged. In the mid-fade switch test, the three values that must be zero still cover the first channel of meqLow and meqMid and the second channel of meqHigh. The tests should assert exactly what they asserted before, through the new layout. Any other code that touches these members probably needs the same rewrite.